On very long series the window counter is 32-bit, so once a series has more than about two billion windows the window number, the progress count and the computed time marks overflow and come out wrong. Window numbering and progress reporting should stay correct however long the series is, so results on huge inputs are trustworthy.

Today MakeWindowResult takes the window number as std::int32_t and widens it to 64 bits before computing (window_number - 1) * WinShift + Lrec. So the position itself does not overflow. The weak point is the counter that feeds it: AnalyseSeries keeps window_count as std::int32_t and hands it to on_progress, whose signature also uses std::int32_t. Once a series yields more windows than that type can count, the counter overflows and every later window number and time mark is wrong. Widening only inside MakeWindowResult cannot help, because the value is already broken before it arrives.

I'll make the counter, the window_number parameter and the on_progress callback type std::int64_t. Then the explicit cast in the position formula is no longer needed. The callback type is shared, so the header declarations, the SeriesAnalyser interface, the engine hooks' Analyse override, the parallel analyser (its Slot::Number, Analyse, AnalyseWithSpectrum and Run), and the test's progress log all move to std::int64_t together. Any other callers of on_progress probably need a look too. A test should call MakeWindowResult with window 2^31 + 1, WinShift 1 and a known Tstep and Tini, then check the exact 64-bit time mark.